The Qt form helpers (QtForm, QtText, QtWindowPlacement, QtBuilders, CheckTreeMirror) sit under platform, and the generic list window sits under admin, so the dbtools, projcopy and admin windows reach into the wrong layers. These UI pieces should live together in one Qt UI area so the layering is clear.

Right now the table editor window pulls ListForm from admin and the Qt form, text and window-placement helpers from platform/qt. Those are UI toolkit pieces, not platform services, and the list window is shared by dbtools and the samples, not just admin. I'm moving them all to ui/qt and updating includes everywhere they appear: the DDL check window, the project copy window, RISTableColumns, the FormWidgets header, the admin forms, the main menu and the view-table sample. The list-window test source also needs to include ExistingLists from admin directly, because it probably got that through ListForm before. I'm not adding forwarding headers, since a clean break makes any stale include fail to compile.

Other headers in this file, such as platform/AppError and platform/TextUtil, are not Qt-specific, so they stay where they are. The build file lists need the new paths too. I still need to check for any remaining platform/qt or admin/ListForm include. There is no behaviour change, so passing the build and the existing list-window and table-editor tests is the check.